Unpacking a patch archive fails on Windows when the archive's path holds characters outside the local code page, such as a game folder with an accented or non-Latin name. Archives should open from whatever folder the game lives in, on every platform.

`UnpackArchive` hands `archive.c_str()` straight to minizip's `unzOpen64`. On Linux that is a UTF-8 narrow string and works. On Windows, `platform::Path::c_str()` yields a wide string. minizip's default file functions probably read the pointer as a narrow name, so the open fails and the run reports "cannot open the archive". Converting with `archive.string()` would compile cleanly but throw on any character the ANSI code page cannot hold. So I want one helper in a new `engine/zip_file.h`, `OpenZipForReading(const platform::Path&)`, that opens the file through a path-aware route on each platform. `UnpackArchive` then calls it in place of `unzOpen64`. The failure branch and its message stay as they are.

The test fixture `WriteZip` should take a `Path` too, and the callers should stop stringifying, so that fixtures cannot mangle names either. The symlink tests for `PathGuardTest` and `DeleteTreeTest` need a Windows skip, since creating links there requires an administrator's right. A test should unpack an archive stored under a non-ASCII folder name.